During start-up, each library load hands its read-once pages back at once. That walks every page of the process, and dropping pages stalls every CPU running one of the process's threads, so building the window and opening the output device wait on it. Releases made during start-up should be deferred and carried out together with the later loader-table release. After that, releases should again happen immediately.

Right now ReleasePagesMappedSince goes straight to ReleaseFilePages over every file not in mappedBefore. That means an smaps walk each time, and each time the process drops pages, which costs a TLB flush on each CPU running one of our threads. ReleaseLoaderTables already runs once the start-up is over and drops the read-only offset-0 mappings. That makes it the natural point to pick up the deferred work. I considered a second, explicit flush call. I would rather have one mutex-guarded global state with a holding flag and a set of file names. While the flag is set, a release only reads MappedFiles (a quick /proc/self/maps read), adds the new files to the set and returns. ReleaseLoaderTables clears the flag, swaps the set out under the lock, and drops pages that belong to those files or that are loader tables. The Program constructor sets the hold early. The header comments need to describe both behaviours.

The test maps a file without a loader-table mapping, so only the held release can drop it. Inside the hold, its resident size stays full. After ReleaseLoaderTables it is 0 and still reads as the file. The test also checks that the hold has ended: a fresh mapping released afterwards goes to 0 at once.